Saving the chart to a file should not depend on the main window. Today the tick labels and the σ1/σ3 axis titles are separate child widgets laid over the chart. An export or print therefore has to go through the live window to get them, and the drawing gets its numbers from a different path than the file does. I want the chart view to paint the whole chart, labels and titles included, from the chart's document. A file export can then produce the same labels and maxima as text from the document alone. Screen readers should still get the tick values.

Right now ChartView is built on a mutable ChartSurface. It creates nine σ1 tick QLabels and six σ3 tick QLabels. The σ3 ones get an opaque background taken from the palette's Base colour. The view also makes two PictureFrame titles from the title drawings. placeControls moves all of these widgets to their places, and showLabels sets their text and calls adjustSize. The constructor also hooks the surface's change listener to update(). The only things the view paints itself are the primitives. On screen they come from the cached image and the function returns early. In paper look they are drawn as vectors under the chart transform. The labels and titles are never part of what the view paints, so anything that renders the chart without the window loses them.

The fix is to paint everything the chart needs from one source. I'll have ChartView take a const ChartDocument&, reach the surface through document_.surface(), and read the labels from document_.axisLabels(). The tick labels and titles then go through a shared decoration painter that an exporter can call with the same inputs, namely the labels, the control places, and the two maxima. In the window I pass std::nullopt for both maxima, because the σ1 and σ3 maximum line edits already sit where a file would print those values as text. The arrows and the maximum boxes stay real widgets because they are interactive. I could keep the QLabels and also teach the exporter to draw text, but that means two code paths that can drift apart. I could also grab the widget into a picture, but that brings in window chrome, which a file should never contain.

paintEvent changes shape. Both branches, paper and cached, now end with the clip, antialiasing and chart transform applied. The decorations are drawn once after them, so screen and paper get the same text. The cache stays limited to primitives. Decorations are painted on top every time, so a change in the labels never has to invalidate the cached image. Since moving or relabelling no longer triggers a repaint by itself, placeControls and showLabels both need to call update().

The view no longer owns the surface's change listener. A const document reference can't set one anyway, and the owner is the right place for it. The main window should register the listener so that chart_->update() runs when primitives change. The export entry point should also take the document and stop taking the view. Its tests then run from a document fixture and no longer from a main window fixture. The old check that the arrows and WinPanel frame are visible goes away, because the export no longer touches the window at all.

Accessibility changes. Each tick label used to have its own accessible name, and the titles carried "σ1 (MPa)" and "σ3 (MPa)". With the labels painted, I fold the tick texts into the view's accessible description: the σ1 ticks from the top and the σ3 ticks from the left, each list comma-joined. The σ3 labels were opaque so they could mask lines beneath them. The decoration painter probably needs to reproduce that background, and I still need to check that it does.

Tests should pin down a few things. An SVG exported from the document alone contains every tick label and both maxima as text, at the chart coordinates where the window places them. It contains nothing of the window. The surface's primitives still appear in drawing order. On the view side, after showLabels the accessible description lists the new values, and a label change reaches the screen without clearing the primitive cache.